Spectral operations write a conjugate mirror into bins above n/2 that is never needed, because real signals are held as bins 0 .. n/2 only. The varispeed frequency test still demands that mirror. It should stop doing so, so that the spectrum can live in its lower half only.

Right now the varispeed frequency test checks each bin k against the kernel sum at position k / factor. Then, for every k other than 0 and half, it also asserts that re[n - k] equals re[k] and im[n - k] equals -im[k]. That ties varispeed to writing the upper half of the spectrum. The band filter and the domain switch are moving to "bins 0 .. n/2 only, nothing above written". Once they do, the implementation probably stops writing the mirror, and this assertion would fail for no real reason.

I'll drop the mirror assertion and keep the per-bin checks for 0 .. half, including the zero imaginary parts at DC and Nyquist. The comment should still say that taps below bin 0 wrap onto the negative frequencies, which are the conjugates of the bins above 0, because the expected values rely on that. I don't add a "nothing above half written" check here the way the band filter test does. Whether varispeed leaves those bins alone still needs a look in its implementation.